A loop over the keys of a map kept between events should hold only one key's text on the run's heap at a time. Today a walk can peak at around two keys' worth for a loop that stops at its first key, and up to four for one that walks them all. With 13 kept names of 2^21 units each, that is far more heap than one key needs. The peak should stay within one key's text plus small overhead for both kinds of walk.

In LoopItems, a key is a copy of the kept name. The code charges it through ZDMPRunBudget::chargeText by its unit count and then makes the copy, so nothing asks whether the run's heap has room for those bytes before the copy exists. The test KeyLoopsReadKeptNamesInPlace reflects this with loose per-walk bounds: 2 × key × sizeof(char16_t) for "first" and 4 × key × sizeof(char16_t) for "every". I read that as the heap briefly holding more than the one key being handed out. My guess is that a new copy is made while an earlier text is still alive, but I still need to confirm that. Charging more is not the answer, because chargeText already counts allocation. What is missing is a heap-room check made before the copy.

So after chargeText I also call ZDMPRunBudget::fitsBytes with units × sizeof(char16_t), and return nullptr on failure, the same way a failed charge returns. In the test, both walks then share a single bound of key × sizeof(char16_t) + kMiB. The test must still see each walk end with its expected code: 0 for "first", and 18 for "every", where the allocation budget runs out. It should also check that the peak is above zero, which shows a key was really made, and that it stays under that one-key bound.